The dorvina command-line tool only offers makedb, sql and normalize, so the rule search and the subject lookup can only be run through the GUI. I want `dorvina search` and `dorvina subject` subcommands that run these queries against a database and print the results, or just the generated statement. That allows scripted checks and debugging of search behaviour without opening the window.

Right now `run` dispatches on the first word to `sql`, `normalizeText` and the others, and anything else falls through to the usage text in kUsage. To expose search, I add two branches, "search" and "subject". The argument parsing and query building are larger than the small helpers in this file, so they belong in a separate SearchCommands unit. The branches pass `args` plus `io.out` and `io.err` directly instead of the `Io` struct, because `Io` is local to this file and the new unit shouldn't depend on it. The usage text has to document the options: --db, --type 0|1|2, --term, repeatable --item and --group, --place, --exact, --no-similar, a --from/--to date range in Y/M/D form, and --statement to print the SQL instead of running it. For subject, --main is required and --sub is optional.

Tests should pin the usage text, the dispatch for both names, and the exit codes. They should check that --statement output matches what the GUI search would build. They also need to cover a missing --main and malformed dates, which the new unit has to reject through the error stream.